Several source lines in the ALSA test fixture run past the project's column limit. Two examples are the temporary-folder pattern in the AlsaConfig constructor and the file PCM definition string. The other sources are being reformatted to one consistent style, and this file should match them so that diffs stay readable. No behaviour should change.

The AlsaConfig helper works as it should but does not fit the layout. The constructor builds the mkdtemp pattern on a single long line. FilePcm returns one long concatenated string. The helper that writes known stereo frames ends in a chained std::ofstream write call that is also too long. Going by where the other files now wrap, the limit looks like about 100 columns. The matching changes elsewhere break function signatures, EXPECT_EQ arguments, ternaries and conditions the same way, so I follow that style. A long `if` keeps no braces and puts its statement on the next line, and `.write` moves to a continuation line.

I only re-wrap. I do not reword the strings or pull out helpers, because the content of the PCM definition and the byte layout must stay exactly the same. The important edge is the split of FilePcm: the string concatenation around `infile` has to give the same text, and the escaped quotes and newlines must stay where they are. No new test is needed, since the existing ALSA tests should pass unchanged. I only need to build and run them to confirm it.